Several source files each carry their own private copy of the same ASCII lower-casing and case-insensitive comparison logic, used for things like digest checks. These copies can drift apart. The goal is one shared, locale-independent behaviour that every caller uses, with results unchanged.

In this file, lower_ascii sits in the anonymous namespace. It folds 'A' to 'Z' and leaves every other byte alone. is_sha256_hex uses it to accept upper- or lower-case hex, and digest_matches uses it in a hand-written loop. That loop trims the expected text, compares lengths, then compares byte by byte after folding. Other files have their own versions of the same thing: equals_ignoring_ascii_case, a lower_ascii in the sums-file code, and an ascii_lower helper elsewhere. I want one per-character constexpr ascii_lower and one string-returning ascii_lower declared beside trim_unicode_space in the shared text header, plus ascii_iequals, and every copy replaced with these. I'm not using std::tolower because its result depends on the locale. The header comment should say so.

digest_matches then becomes a single call to ascii_iequals on the trimmed expected text and the computed digest. The length check has to live inside ascii_iequals, and a test should pin that down. Tests should also cover mixed-case digests, surrounding Unicode whitespace on the expected side, and non-ASCII bytes passing through unchanged. This file probably needs to include the shared header if it doesn't already.